When every form of the application is minimised, the ASAP cadencer chain still ticks as fast as it can. It burns processor time on frames that nobody sees. A minimised game should keep its time running but tick only a few times a second. It should go back to full-speed ticking as soon as a form is on the screen again.

Today the ASAP handler's WndProc, after each tick while cadencers remain in vASAPCadencerList, posts the next vWMTickCadencer message right away. So the chain spins without pause whatever the window state. The fix belongs at that point. The application gets a query, FormsOffScreen, that is true only while some form is shown and every shown form is either minimised or not exposed. When it is true, the handler starts its timer at cOffScreenInterval (100 ms) instead of posting. When it is false, the existing immediate post stays. I reuse the timer the handler already has for the too-fast case rather than adding sleeps, because that keeps the time running through normal messages.

The same query lets TApplication::Idle wait for a message. Paints for windows whose top-level window is off screen are dropped until an expose. My test minimises a form and runs for 300 ms, expecting between 1 and 5 ticks. It then restores the form and expects the count to pass 1000 quickly. That shows the chain goes back to immediate posting, so the timer path must not get stuck once the forms are back.